The dialog drawing helpers that find the current key window and the foreground-active window scene always ask the process-wide shared application. Their callers and tests cannot point them at a particular application. This hides a global dependency inside helpers that otherwise just compute over scenes. Services that are wired from an environment also cannot use the environment's own application for the key-window lookup. I want both helpers to work against an application chosen by the caller. Their results for that application should not change: the last key window, or the first foreground-active scene when it is a window scene.

Right now currentKeyWindow() feeds uikit::UIApplication::shared().connectedScenes() into keyWindows and returns the last entry or null. foregroundActiveWindowScene() walks the same shared scene list and returns the first foregroundActive scene, dynamic-cast to a window scene. It returns null when that first active scene is a plain UIScene. The logic is fine. The problem is only that the application comes from a hard-coded singleton. I'll take a const uikit::UIApplication& instead of a pointer. Both helpers only read connectedScenes(), and a reference makes "no application" impossible, so I avoid adding a null-guard that would mean nothing.

The header only needs a forward declaration of uikit::UIApplication next to the existing UIScene, UIWindow and UIWindowScene ones. I'll also reword the doc comments so they mention `application`. Every caller has to pass an application now. In TovenmarkSurveyServices::standard() the lambda should use *productionEnvironment().application, so the wiring follows the environment rather than the singleton. The dimming-overlay fallback in addDimmingOverlay and the pinDialogTop height fallback don't have an application in hand. They'll pass uikit::UIApplication::shared() explicitly, which means their source files must include UIApplication.hpp. Any other caller still needs a look.

The tests should keep pinning the same behaviour, now with the application passed explicitly. Connecting a scene without a key window leaves the result unchanged. With two key-window scenes connected, the later one's key window wins. With no scenes connected, the foreground-active lookup returns null. An active window scene behind an inactive plain scene is found. Once the plain scene in front also becomes active, the result is null again. The services wiring test should compare services.currentKeyWindow() against the lookup on the shared application.